On the search engine's criteria and results pages, assistive technology has nothing useful to say about most controls. A screen reader gets no meaningful name for the criteria field grid, the text and year boxes, the three lookup combo boxes, the ET/OU choice or the list of criteria. The add, remove, clear and search buttons and the results grid give no hint of what they do. Every control on these two pages should carry a French spoken name and, where the action is not obvious, a short description, so the search can be used without seeing the screen.

buildCriteriaPage sets up the criteria page's controls: the PersoDBGrid1 field grid, Edit1, Edit3 and Edit4, the Nature, type and detail lookup combo boxes, RadioButton3 and RadioButton4, StringGrid1 and Buttons 1, 2, 6 and 7. It then ends with the instruction text in French. buildResultsPage builds PersoDBGrid2 and connects its cell click. None of these widgets gets an accessible name or description. The edits and grids have no visible label tied to them that a reader could use, so they are announced only by role. The radio buttons and push buttons probably read their captions, but those captions do not say what the action does.

I'll set the names as the last step of buildCriteriaPage, once every widget exists. I'll use a small table of widget and UTF-16 literal pairs and loop over it with setAccessibleName, which keeps ten near-identical calls together and easy to scan. PageControl2 gets its own name, "Moteur de recherche". The buttons keep their visible captions as names, since Qt falls back to those, and get descriptions only. The radio buttons get both, because "ET" and "OU" alone mean little. The descriptions say what each action does, in the same French as the rest of the page. For PersoDBGrid2 the description states that Enter or a click opens the document of the row. I need to check that the keyboard path really does that before I promise it.

A test should walk the criteria and results pages and check that each input, grid, combo box and radio button has a non-empty accessibleName. It should also check that the action buttons have a non-empty accessibleDescription. That way a control added later without a name fails the test.